When a fault recurs every frame, the game keeps running and appends a seven-line entry to the error log each time, so the log grows without end. It should give up after a fixed run of faulting frames and exit with the fault exit code.

The errors header today declares report_error and end_program, but also log_fault and write_log_entry. Because of those two it pulls in <string> and media/faults.h, so every file that only wants to end the program gets the media fault types too. Other headers have the same habit: the config header declares the configuration readers, and the world drawing header declares every pass. I am moving these declarations into headers owned by the code that defines them, and then adding a cap on faulting frames in a row. I am not putting a counter or a new logging function in the errors header itself. The limit sits beside kExitAfterFaults so the two are read together.

log_fault must keep asking whether to go on after a division by zero wherever its declaration now lives. Callers that relied on errors.h for it need the new include. The count must reset after any frame that does not fault, so that scattered faults never end the game. A test should check two things. First, a fault that recurs every frame ends the program with kExitAfterFaults once kMaxFaultsInARow is reached. Second, one clean frame in the middle resets the run. The exact bound, whether the game gives up at 100 or at 101, still needs choosing.